When the model changes, frames 3 to 6 must be hidden or unlocked everywhere they appear. Today this relies on looking controls up by name across the shell. If a lookup finds nothing, or a different object, a stale frame button or a second-SDI signal-type item stays visible on models that lack them. The owning parts should supply these controls directly, so the visibility stays correct.

Right now TModelLayout::visible_or_not_visible and unlockFrames build three names for each frame k: RadioButton_Frame, RadioButton_TranstionFrame_M and _P. They fetch each through shell_.findControl, and fetch HDTV_SDI_2 and SDTV_SDI_2 through shell_.findAction. Any name that fails to resolve is skipped silently. I want the objects to come from their owners. The signal feature owns the transition panel, so it returns the frame radio. Transition kinds Fade Frame 3 to 6 are codes 4 to 7, so frame k maps to transitionRadio(k + 1) for k from 3 to 6, and anything else gives nullptr. The second-SDI items come from filtering the input table's PopupMenu_SIGNAL_TYPE actions by object name. TForm_Settings_Matrix supplies its _P buttons. RadioButton_Frame stays a name lookup, because the effects feature is not built yet. If the signal feature or the settings window is absent, its part of the result should simply be empty.

Tests should check that dev 36 shows RadioButton_TranstionFrame3_M and 6_M and both SDI_2 actions. They should also check that dev 27 hides those and keeps frame 2's _M button visible, which guards the index mapping.